Every coordinate currently goes through the slow exact decimal-to-float conversion, even though nearly all inputs are short numbers with modest exponents. I want a faster common case, but the single-precision result must stay correctly rounded and identical to what the exact conversion gives, digit for digit. Values on or right next to the point halfway between two adjacent floats matter most, because a shortcut through double precision can round them the wrong way. The output file is compared byte for byte, so any single wrong value breaks it. The tests should show that short numbers still round correctly.

Today each number is gathered into up to MAX_DIGITS digits and rounded exactly. That is correct but costly for the usual input. I am adding a quick path, quick_float. When there are at most FAST_DIGITS digits, the mantissa is below 2^53 and the scale is within ±22, it does one correctly rounded double multiply or divide by an exact power of ten. It then narrows the double to float. Anything outside the normal float range goes back to exact_float.

The risk is double rounding. If the true value lies just off a float halfway point, the double can land exactly on that point, and then ties-to-even picks the wrong float. The quick path checks the 29 low significand bits that narrowing drops. If they are near the 1-followed-by-28-zeros pattern, it declines. I keep this one rounding and bail out near halfway rather than compute the float directly in float arithmetic. Float holds fewer exact powers of ten and has a much shorter significand, so the fast path would cover little. Calling a library parser is another option, but it would bring in behaviour I do not control.

The test has to hit exactly those cases. It feeds coordinates where the printed digits show the float value: c1 from 800 up, c2 from 2^24 up. The fixed records are 16777217 and 16777219, which are ties at 2^24. Also 33554434, and 16777217.0000001 just above a tie. 16777216.99999999999 is so close that its nearest double is the tie itself. 1000.000030517578125 is an exact tie, and two 17-digit neighbours sit on either side of it. Then there is 3.4028235e38, beyond the quick range. And the same tie written as 1.6777217e7 and 167772170000e-4, so that the scale handling is checked too.

Random records fill out the rest. Half print halfway points to 16 significant digits, whose nearest double is often the halfway point itself. The other half are 1–19-digit mantissas with the point placed anywhere and exponents drawn from [3,9) and [8,38). They cover every scale, including ones the quick path refuses. The expected lines come from expected_line, and the whole output must match exactly with status 0. The seed is fixed so that any failure can be reproduced.